When the operator drags the slider far into a long group of pictures and clicks Mark Start at once, the start is marked on the frame asked for, not the frame on the screen, because that picture is still decoding. The mark should be on the frame the operator actually sees. A quick double click should not mark twice.

Right now `PlayerPosition()` returns `m_position`, which is the frame last asked for, clamped to the file. Its picture may still be on its way from the decode worker. `frmSetStart` reads that value when marking, so after a drag it can mark a frame that was never shown. I want `PlayerPosition()` to report `m_shownFrame`, and to fall back to `m_position` only while nothing is shown yet (`m_shownFrame` is -1). Callers that need the requested frame get an explicit `requestedFrame()`. Adding a short sleep or poll in the form would be fragile. A callback queue on the player, `whenShown`, is cleaner. It runs at once when the requested frame is already shown or when `m_frameCount` is 0. Otherwise it runs from `showPicture` once the frame equals `m_position`, and from `onOpened` when the open fails, so no caller is left waiting forever.

I also move the slider to the shown frame when it is not being dragged. `m_movingSlider` is probably there so the slider's change handler does not ask for the frame again. The player interface needs the new virtual, and the fake player in tests needs it too, where it can simply run `then` at once. The form disables the button while it waits and ignores clicks that come in during that time. Tests should check three things: the callback waits for a late picture, it fires when opening fails, and the mark uses the shown frame.